New File and Save As each carry their own copy of the same steps: make the target file, open it, move every control onto it, and remove it again on failure. The copies have already drifted apart. Both commands should share one path and behave alike, differing only in when the old file's pending edits are written.

Today `newFile` opens the template, makes a compacted copy at the target, opens the copy, and only then calls `leave()` and `enter()`. If that fails, it removes the file it made and reports through `fail`. `saveAs` calls `leave()` first so the copy carries the window's edits, then makes and opens the copy and calls `enter()`. It also falls back to `reason` when nothing else filled `why`. I want one private helper that runs the busy pointer, open, bind, cleanup and `entered()` sequence, and takes a callback that makes the file. The callback writes its own failure text into `why`.

The one real difference between the commands is when `leave()` runs, so I pass that as a small enum rather than letting each callback decide. If `newFile` left first, a missing template would still write out and detach the current file. `saveAs` has to leave before copying, so its callback does the leave and sets `why = reason` on failure. I still need to check that `compactedCopy` always fills `why` when it fails, because that fallback no longer covers the copy step. Tests should cover three cases. A missing template leaves the session on the old file. Save As output contains the unsaved edits. A target that fails to open is deleted for both commands.